The library's object creation relies on -fcheck-new to make a refused allocation yield null instead of running a constructor on null storage. That check exists only under g++. Object creation needs to fail cleanly with null under every compiler, while staying on the runtime's heap and out of the module's exports.

Right now the module replaces the global plain operator new and new[] and the matching deletes with non-throwing forwards to MyAllocate and MyFree. When MyAllocate refuses, it returns null. Only -fcheck-new makes a plain new-expression test that null before running the constructor, and that flag is g++-only. Under another compiler a plain new-expression assumes a non-null result, so a constructor could run on null. I am switching the library's new-expressions, in NewConstructed and CreateDummyInstance, to new (std::nothrow). The language requires every compiler to null-check that form. The nothrow operators also have to forward to MyAllocate and MyFree, or those expressions would fall through to the standard library's allocator.

The nothrow delete overloads matter because they are what a compiler calls when a constructor throws during a nothrow new. Without them the storage would go back through the wrong release path. The version script has to keep the new symbols local. The dlsym test that checks the library does not export its allocator should also cover the mangled nothrow new and new[] names, so it pins down that these symbols are not visible.